Today a length rule ties two things together. The bytes it leaves out of a line's length are also the only bytes its "at most N" limit applies to. Users want to cap how often some bytes appear, for example at most one "!", while those bytes still count toward the length. They also want a rule that skips one set of bytes when measuring and limits a different set. Measuring, figures, sampling and ranking must all agree with a plain filtered list of the variants when the two sets differ.

Right now LengthRule has one byte set, uncounted, and one limit, mostUncounted. The within-limit ranking header describes everything in those terms: variants measured by their uncounted bytes, free groups whose choices all hold as many uncounted bytes, the budget the limit leaves the constrained groups, and the ways_ table keyed by budget. The rule structure is gaining a separate limited set and the limit is becoming mostLimited. This header has to talk about the bytes the limit actually bounds, and from now on those are the limited ones.

The machinery itself should not need changing. What it needs is a measured template whose lengths are counts of whichever bytes the limit applies to. So the work is probably in whoever builds `measured` for WithinLimitRanks. It must count limited bytes rather than uncounted ones, and the header comments must say "limited" so nobody builds it wrong. I still need to check that RuleLengths weighs a limited byte as a whole period even when that byte is counted. In that case it adds one period plus one to the length, not just a period. The header's claim that such a rule weighs a limited byte as a whole period needs to hold there. I should also check that plain() now looks at the limited set too.

The tests should pin down the cases where the sets diverge. One is a limited byte that still counts, with "a!b" giving 3 and "a!b!" refused under a limit of one. Another is uncounted "," beside limited "!" with a limit of zero. A third is figures of small templates worked out by hand. Finally there are reference comparisons against the filtered list for templates where "!" is refused, allowed once, or limited alongside an uncounted comma. The test helper should keep defaulting the limited set to the uncounted one, so existing cases keep their meaning.